Writing a parameter value into the tree costs an atomic read-modify-write every time, even when the value has not changed. The WIDE mapping rewrites its values every chunk, so the audio path pays for locked exchanges that change nothing. Unchanged writes should be cheap, and watchers should still only hear of real changes.

Today setParameterValue sets the parameter from the raw value, reads back the stored value in the parameter's own units, and calls target.raw->exchange(stored). Only if the old value differs does it call touchWatches. The exchange is a full read-modify-write with sequentially consistent ordering. Because the WIDE mapping rewrites its values every chunk, most calls find the value already in place and still pay for that locked operation.

I'll first do a relaxed load and return early if it equals stored. Otherwise I do a relaxed store and then touch the watches. Relaxed is enough for the store because the touch publishes with release, so a reader that sees the touch also sees the value. That needs confirming in touchWatches. Dropping the exchange loses atomicity between the compare and the store, but this writer path is probably the only one that writes raw here. I still need to check that. The comment should explain all this. A test should pin down that writing the same value twice touches the watches once, and that a new value is readable once the touch is seen.